The histogram plot and the other fitted-curve plot each keep their own copy of three things: how a fitted curve's plotting range is cut to its family's support, how many points a parametric curve gets, and the 2^-53 tolerance. The copies have already drifted. The histogram skips a curve whose family it does not recognise, while the other plot draws it over the full axis. Both plots should share one definition of each, so that a given curve is clipped, sampled and skipped the same way wherever it is drawn.

Today `puthist` has a local `curve_range` that takes the curve and a slot pointer and narrows `lo`/`hi` in place. It skips a normal curve whose sigma is NaN or zero. For lognormal, exponential, Weibull and gamma it raises `lo` to the threshold `params[0]`. For beta and SB it also lowers `hi` to `params[0] + params[1]`. For the kernel it clips to `klow`/`khigh`. SU passes through unchanged, any other code returns false, and the range must be at least `kEps` wide. The other plot has its own `curve_range` with a different shape: it takes `lo`/`hi` by value and writes `a`/`b`. The family cases are the same, but its `default` breaks instead of returning false. Each file also keeps a private 200-point constant, and the histogram file carries its own `kEps` next to the `KES_EPS53` the other file already uses.

The cause is plain duplication. Once I compare the two bodies, the kernel branches turn out to agree. Setting `hi = khigh` only when `lo <= khigh && khigh < hi` gives the same result as `b = a > khigh ? hi : min(hi, khigh)`. The one real divergence is the default, which covers Weibull2 and anything unexpected: one plot skips such a curve and the other draws it unclipped. I want the shared version to skip codes it has no support rule for. Drawing a curve over an axis range that may lie outside its support is the worse failure, and skipping matches what the histogram already does.

I'll move the range logic into a plotdata header and the epsilon into a util header, and give the shared function the histogram's in-out form: curve, slot by reference, `double* lo`, `double* hi`. The caller seeds those with its axis range and gets the clipped range back. That shape fits both call sites with almost no change. The other plot just starts `a`/`b` at `lo`/`hi` instead of zero. The histogram passes `*s` instead of `s`. I'm not keeping the by-value/out-pointer form, because it would force the histogram to declare extra variables for no gain. The point count becomes one shared constant. I can then drop `kFittedPoints` and `kPoints`, and replace the `kEps` used for the bin-label tolerance with `KES_EPS53`.

Edge cases to keep: a NaN or zero sigma for the normal must still skip the curve. Beta and SB need both ends clipped, and can collapse to a range narrower than the epsilon, which must skip. A kernel whose `klow` exceeds `khigh` after clipping must keep `hi` unchanged. The width test stays `>=` the epsilon, not `>`. The kernel path still gets its point count from `keskdf`, not from the shared constant.

Around this, the same cleanup touches nearby code. `zfit_family` now takes its values from the `KES_DIST_*` codes. Before, its exponential and lognormal numbers were the reverse of those codes, so I need to check that nothing still relies on the old numbering. Reference-line and histogram-label text now comes from a per-family law table rather than hand-written switches. A local 2^-26.5 literal is replaced with a shared square-root epsilon, and a format helper moves to `KES_EPS53`. Each of these removes another private copy of family facts or tolerances.

A test should pin down that both plots produce the same clipped range for each family, including the beta/SB upper clip and both kernel branches. It should check that a normal curve with zero or NaN sigma is skipped in both, and that a Weibull2 or unknown-code curve is now skipped by the non-histogram plot too. It should also check that a parametric curve is evaluated at the shared point count in both plots, so a histogram and its companion graph show identical curves.